In the product report grid, clicking a column title re-sorts the product list. To keep the same product selected, the screen currently reads every row up to it. On a large stock table this is slow. After re-sorting, the same product should stay current without fetching everything before it. Its position should still match what a full read would give.

Today DBGrid1TitleClick remembers the current product's REF. It rewrites the select to order by the clicked field ascending, refreshes, and then calls locate on REF. With fetch-on-demand, locate has to read rows until it reaches the product, so a product near the end pulls in almost the whole table. REF also may not identify one row. When many products share the clicked field's value, their relative order is left to the database, so the product's place is not well defined.

I will remember ID instead. I will make the order total by appending ", ID ASC" to the chosen field, or just "ID ASC" when the field is ID itself. Then the dataset can count how many rows sort before the product and open directly around it through refreshAt, rather than scanning.

Ties, descending order, nulls, filters and the last row are the cases a test should check against a plain refresh followed by locate. The test should also check that rows above the product are read when the grid scrolls up to them. I need to confirm that refreshAt falls back sensibly when the id is invalid.